The editor is being ported to Windows. There, paths given on the command line arrive in the ANSI code page rather than UTF-8, so most non-ASCII file names cannot be opened. The core needs its arguments as UTF-8 paths on Windows too. It also needs a sensible program folder before main() sets one.

The Platform header currently exposes only setProgramFolder and programFolder for the executable's location. Callers take paths straight from argv. On POSIX those bytes are already the file name, but on Windows the 8-bit argv is converted through the ANSI code page, which loses most names. The core treats every path as UTF-8 elsewhere, as the Windows code around it widens and narrows through WindowsText. I'll declare a function that returns the arguments after the program's name as a std::vector<std::string>, so the header needs vector. On Windows it should probably read the wide command line and narrow it. On POSIX it can just copy argv.

I'm also documenting that programFolder gives the system's answer until main() sets it. Code that runs first, such as isPortable, would otherwise see an empty folder. That needs checking in the implementation. Tests should pin down that argv[0] is skipped, that argc of 1 yields an empty vector, and that a non-ASCII name round-trips on Windows.